The drag-and-drop helpers in PackList name their QMimeData variable `data`, which leads to confusing expressions like `data->data(OwnDragFormat)`. I'd like clearer naming here so the code reads unambiguously, with drag-and-drop behaviour left exactly as it is.

Right now `mimeData` builds a QMimeData in a local called `data`, stores the own-drag mark under `OwnDragFormat`, and releases it to the caller. `IsOwnDrag` takes a `const QMimeData*` parameter, also called `data`. It checks `hasFormat(OwnDragFormat)` and compares `data(OwnDragFormat)` against `OwnDragMark()`. Calling the object `data` and then calling its `data()` method reads badly. The name may also clash with other `data` members reachable in this Qt widget class, which could matter if shadow warnings are on. I'm not sure of that, so I'll check the build flags.

I'm only renaming the local and the parameter to `mime`. The logic stays as it is: same format, same mark comparison, same ownership hand-off through `release()`. I'd rather not change the function signatures or add a helper, because the names are the only problem. The header's parameter name for `IsOwnDrag` probably needs the same rename to stay consistent. No new test is needed, but the existing drag-and-drop behaviour should still pass: a drag from this list is recognised as its own, and a drag from elsewhere is not.